The test suite reaches straight into the project database's stored element records and can read or overwrite any field, so a test's own edits bypass the database's control over its records. Stored element bodies should only be readable through a controlled read path and changeable through a controlled edit path, and every test must be updated to match.

Today each stored entry in the test database exposes its `record` as a plain `API_Element`. Tests such as the mesh height sampling one read `record.mesh.skirtLevel` and `record.mesh.level` directly, and other tests assign fields through `FindMutable(...)->record`. The database is being changed so that a record's body is no longer a bare struct. Reads go through `record.Get()`, and writes go through `record.Edit(...)` with a callback that receives the `API_Element` to change. `record.header` stays directly reachable, because the user-data checks keep calling it. Any helper inside the database that still pokes fields directly also needs a look.

In this test the only uses are reads, so each access becomes `Db().Find(mesh.header.guid)->record.Get().mesh...`. The expected values stay the same: a skirt of -4.0 for levels 1.0 and -6.0, then -2.5 for the skirt and -5.0 for the level, and `road.meshSkirt` still checks -2.5. I read the fields straight off `Get()` inside the expression and keep no reference, because `Get()` may return a copy. Elsewhere, the callers that used to bind references now copy the value, which suggests the same caution.